Reading from standard input falls short of reading the same file by name. Formats the audio library can only read from a seekable file (Ogg, AU, FLAC, CAF, ADPCM WAV) should give the same output and frame count through a pipe as by name. A chunk before the audio larger than the header limit (cover art, a big iXML) should be read past in a pipe without holding it in memory. Some headers should be read the way sox, ffmpeg and libsndfile read them: a wrong block align, or an empty data chunk followed by other chunks. Unknown formats, Ctrl-C and a full disk must still end the run promptly and cleanly.

Today the stream start is read into one held buffer, and the inspector never asks for anything past kMaxHeaderBytes. A chunk that would end beyond that limit is reported as a damaged header. So a WAV with a large LIST chunk before its data reads fine by name but is refused from a pipe. Formats the library has to seek in have no path through a pipe at all. And a data length of zero is always taken to mean "unknown", even when only whole chunks follow up to the end of the input, which is what ffmpeg writes for an empty file.

The header side has to change. I want the inspector to draw on a source it can tell which chunks it passes. The budget then counts bytes actually read, not the offset reached, so a 256 MiB chunk is skipped, not refused. The stream start keeps what it read, except for the rest of chunks too big to hold. libsndfile gets an image of the header without those chunks, so memory stays bounded. For formats the library only reads from a file, I copy the stream into an unnamed file in TMPDIR. An unnamed file leaves nothing behind, even on a crash. Buffering the whole stream in memory would fail on long streams, and a named temp file could be left lying around. The sample size should come from the bits per sample rounded up to whole bytes. The block align should not decide it, because in each case at least two of the other readers agree on that.

The edge cases to watch follow from the copy. A stream that never ends must not hang the copy: SIGINT and SIGTERM have to end it, exit with 128 plus the signal, print "interrupted; nothing written", and leave TMPDIR empty. A copy that fails to write, as on a full disk, must be an error naming the folder, how many bytes got through, and the errno text, with a hint that TMPDIR names the folder. Noise must be refused from its first bytes, as by name. Otherwise a stream that stays open would be copied for ever before the library says "Format not recognised." A stream that stalls after its last byte, like FLAC followed by a sleep, must still render.

In this test file I need small helpers. One is a forked writer that emits pieces a given number of times, optionally pausing, so it can imitate a live source or a 256 MiB chunk without building it in memory. I also need a RIFF chunk builder, a fixture loader, a check for whether the host process has ended (via /proc status), and an AU header of unknown length. A wait that reports ru_maxrss from wait4 lets me show that the piped large-chunk run stays under 128 MiB resident. The by-name large file is written sparse, by seeking past the chunk.

While here, the AIFF ds64 test calls Put with 12 bytes on a 64-bit value. That probably shifts past the width of the type, so I write twelve literal zero bytes instead.

The tests should pin down several things. The per-format table must give byte-identical piped and named output, sox's frame counts where known, no warnings, and an empty TMPDIR. For the signal test, I poll /proc/<pid>/fd until a deleted velmar-host- file in TMPDIR appears, so I know the copy is under way before sending the signal. An RLIMIT_FSIZE of 65536 drives the exact failure message. Block align 2 must give the right.wav output. The empty WAV with a LIST chunk and ffmpeg's empty AIFF with ID3 must give 0 frames, both by name and through cat.